The two tests that cover what a single plug-in promises, the Swirl parameter defaults and the Warden fade-in, each repeat the same setup: load the library, check it loaded, stand up a fake host and create an effect. That copy-paste makes every new single-plug-in test longer and risks the steps drifting apart, for example creating the effect before the host or forgetting the load check. I want that setup written once and shared, so each test shows only what it checks, and a failed load still reports the library path and its error.

Today both SwirlLibrary.EveryParameterStartsAtThreePercent and WardenLibrary.FadesInFromAGainOfZero build a PluginLibrary from a path, assert loaded() with the path and error(), construct a FakeHost, then create a const HostSide from library.createEffect(FakeHost::callback()) and assert its effect pointer is non-null. Only after that do they do their real work: reading every parameter and comparing its bits with 0x3CF5C28F, or running processReplacing on a short buffer and checking that the gain rises and that no audioMasterAutomate call reached the host. Any further per-plug-in test would copy those lines again.

I will pull them into a small struct built from the library file name, holding the host, the library and the effect. The member order matters because members are built in declaration order, not initializer order. The host goes first so it exists before the effect is created and can answer callbacks during construction; the effect still comes after the library in both declaration and initializer. On teardown the effect is destroyed first, then the library, then the host, so the plug-in's code is never unloaded while an effect from it is still alive. I prefer this to a gtest fixture class because the two tests belong to different suites and each needs a different file, and a plain struct with a constructor argument handles that with no parameterisation.

The struct's constructor cannot use ASSERT, so the separate loaded() check goes away. Each test instead asserts that the effect pointer is non-null and streams the path and library.error() into that message, so a failed load still says why. I need to check that createEffect on a library that failed to load returns a null effect and does not crash. If it does crash, the struct has to guard that call.

The tests hold the struct as const, so HostSide::get and dispatch must be const members, which they already seem to be since the old effect was const. FakeHost::callsOf is now called through a const host, so I still need to check that it is const-qualified and add that if not. The checks themselves stay the same: every Swirl parameter equals 0x3CF5C28F, effClose returns 1, left[3] is greater than left[0] for Warden, and no automation calls are recorded.